Icon painting still frees its C-library resources by hand. It calls g_error_free after each librsvg call and cairo_pattern_destroy on the mask taken from cairo_pop_group. The rest of the codebase is moving to the scoped owner base::CHandle, so this function is now the odd one out. Each release should be tied to its scope, so that later edits or early exits in IconSet::paint cannot leak or double-free.

Today IconSet::paint loads an SVG with rsvg_handle_new_from_file and passes it a GError out-parameter. It then calls g_error_free only if the error was set. Rendering does the same with rsvg_handle_render_document. After that the code pops the group into a raw cairo_pattern_t, masks with it if rendering succeeded, and calls cairo_pattern_destroy before cairo_restore. That is correct as written, but it depends on every future path reaching those manual frees. It also differs from the surface, context, iterator and font-options handling that now use base::CHandle.

My plan is to keep the out-parameters as raw pointers and wrap them right after each call in a CHandle bound to g_error_free. The popped group becomes a CHandle bound to cairo_pattern_destroy, and cairo_mask gets mask.get(). This probably depends on CHandle doing nothing when it holds null, because error is usually null. The same pattern is already used for curl_free and g_free, where a null result is possible. The pattern is now freed at scope end, after cairo_restore instead of before it, which should be harmless. Behaviour must not change: the fallback icon still draws when loading or rendering fails. A test should render a valid icon and a broken one under a leak checker.